Looking up a global trigger by hash returns a full copy of the trigger, including its effect and condition lists. That is wasteful, and the caller never gets the script's own trigger. The lookup should hand back the script's own trigger, or nothing when no hash matches, without copying anything.

Today ScenarioHandler::FindTriggerByHash copies the matched trigger into the returned pair. When nothing matches, it returns a default-constructed Trigger, so a caller can only spot the miss by the null handler. That signal is ambiguous, because the handler is also null when the script simply is not running. The helper findInstructedTrigger in this file forwards the same value type. I am changing both to return a const Trigger* that points at the script's own trigger. The lookup then collapses to one return: the handler if there is a record, otherwise null, plus the trigger pointer as found.

The pointer stays valid only until that script's triggers change, and the header comment needs to say so. I also need to check that callers here dereference the pointer and do not hold it across a reparse. The probable new <span> include suggests a caller will read the trigger's lists directly. The test should check pointer identity against the script's triggers and expect a null trigger when no hash matches.